The find bar's highlights can stop following the page. They depend on a timer that lives inside the page, which the page's own scripts can cancel, so after scrolling or page changes the highlights stay put. A find call that never answers leaves the bar waiting forever. That happens when the page spins in its script or the engine loses the call, and the failure looks like zero matches. Highlights should keep following the view while a search is shown. A failed or stuck call should report failure within a bounded time. Engine script dialogs and server logins should appear as our own Chinese dialogs.

Today the browser runs the find script through a private helper. It packs the text and match number into an a{sv} variant, with the text made valid UTF-8. It calls webkit_web_view_call_async_javascript_function in the find world, and OnFindFinished turns the answer into a count. Any error or non-number becomes 0. Nothing bounds the wait, so if the call never finishes, `done` never runs. Nothing separates "no matches" from "the call failed". Following the scroll after the first mark is left to the script, which keeps its own timer inside the page, and a page that clears its timers silently freezes the highlights.

I don't want the script to own time. Our side will drive it: while a search is shown, we call a tick body at a short interval, one call at a time. The tick answers 1 while there is still a search to follow and 0 once there is none. The page cannot cancel our timer. I also need a way to tell a stuck call from a real answer. The calling code moves into its own unit, shared with the ticker. It retries once on failure and gives up after kFindCallTimeoutMs, and in both cases it hands -1 to `done`. The script side gives up a call still running past its limit on the next call, so the retry has something to come back to. Callers of FindCount and FindToTxt that treated 0 as the only failure value need a look now that -1 can arrive.

In the browser, FindCount and FindToTxt start the ticker after issuing their call. ClearFindElement stops it first, even when the view is not alive or not committed, so a dead page cannot keep a source running. The ticker lives in TImpl. Its Stop runs at the very start of the destructor, before preloads and resources are released. The ticker's own destructor also stops it, but I want the source gone while the view is still valid. Each tick checks the alive weak pointer, so a tick that arrives late after teardown does nothing.

The awkward case is a Stop followed by a Start while a tick is still in flight. Its answer must not restart or stop the new run, so each run gets a fresh pending token that the old answer no longer matches. A tick that answers 0 ends the run by itself, so a search the page removed does not keep polling. Starting during an active run should not stack a second source. The early-return paths in FindCount and FindToTxt still report 0 without starting anything.

Separately, I'm wiring the view's "script-dialog" and "authenticate" signals to the handlers declared for the engine's dialogs. Alerts, confirms, prompts and HTTP logins then come up as our modal Chinese dialogs, where Escape cancels and Return confirms, instead of the engine's defaults.

Tests should pin down several behaviours. Highlights must still follow a scroll on a page that clears all its timers. A page that busy-loops must make `done` answer -1 within the timeout, not hang. After ClearFindElement the ticker must not be running, and a page without a search must end the ticking on its own. A fixture path behind Basic authentication, added with AddLogin, should bring up our login dialog and load the body once the right credentials are entered.